When an administrator opens a skill's details from the main window, switches to the management view, saves a new short description and closes the window, the assistant list in the main window still shows the old short description. The same happens after a new picture is set for the skill. The main window should show the saved short description and the new picture as soon as the skill window closes, without a restart or a re-subscribe. Otherwise an admin cannot tell whether the edit took effect, and the main window disagrees with what the server now holds.

The skill windows share a TSkillsData with the main window. It holds the loaded lists, which the windows change in place, and an AssistantListChanged flag. Today the flag is set only when a subscription changes. It probably tells the main window to rebuild its assistant list when the skill window closes. In TfrmOneAppInfo, sfbSaveDataClick applies the edits to the app entry through ApplyOneAppEdits and updates the window's own labels. sffiAppIconClick stores the new base64 picture in app->Icon. So the data is already correct in memory. Nothing tells the main window that what its list displays is now stale, so the rows keep the old short description and picture.

The lowest-risk fix is to widen what the flag means rather than add a second flag or a direct callback into the main window. The rebuild path already runs on close, and the flag already means "rebuild the assistant list". I set it in sfbSaveDataClick right after the edits are applied. I set it in sffiAppIconClick only after a readable picture is accepted. The early-return path for an unreadable file must leave the flag unset, so a failed pick causes no pointless rebuild. The comment on TSkillsData needs updating so the flag's meaning covers short-description and picture changes, not only subscriptions.

For tests, the existing picture test in SkillWindowsTest should assert that the flag stays false after the unreadable-file hint and becomes true once a real picture is sent. At the main-window level I add a scenario that triggers miOpenOneApp on row 0 and first asserts the row's RoleDetail differs from the new text. It then opens the management view with btnManager, enters the new short description and presses Return. It accepts the QMessageBox, which should read 資料已更新, and waits until the window is no longer Busy before rejecting it. After the close, the caption list should be unchanged and item 0's RoleDetail should hold the new short description.